Authors often save a book's scripts and index in UTF-8, but the reader reads captions in the code page of each font's character set and link names in Windows-1252. Today such a book is packed as typed, so accented letters, dashes, curly quotes and Cyrillic captions show up garbled in the finished book. Packing should store each caption in its font's code page and each link name in Windows-1252, leave comments and everything else as typed, and leave the author's file untouched. A letter the code page lacks should refuse the book, with a message naming the file and line.

The pack tests already check that stored file names go into Windows-1252 and come back as typed. Nothing checks what happens to a script's contents. Right now a UTF-8 script would reach the payload byte for byte, and the reader would show the multi-byte sequences as separate characters. I want the tests to describe the book as the reader sees it, and not as the author's editor saved it.

Converting the whole file to a single code page would be the obvious fix, and it is wrong. A caption has to be in its own font's character set. A cover can hold one Windows-1252 caption next to one with FontCharset=204, whose text should end up as Cyrillic code-page bytes. Link names have to match the stored file names, so they go into Windows-1252 whatever the font. Comments are never shown, so they can stay in UTF-8 untouched. The packer will hand PackBook a per-script conversion and throw a bad-input error carrying file and line. The lint check, the sheet tool and the render tool will read the script through the same conversion, so every tool sees the same text.

The new pack test builds a cover that has all of these at once. It includes a comment with an umlaut, a link to a page whose UTF-8 name has accents, a Windows-1252 caption with an en dash and curly quotes, and a caption under FontCharset=204 in Cyrillic. The index names the accented page in UTF-8 too, and that page has to exist under its UTF-8 file name. The script uses CRLF line endings, so the expected output pins down that line endings and the untouched lines come through exactly.

To check the result I extract the payload into a temporary folder, expand the "cover" entry, and compare the whole file byte for byte. The comment must still be UTF-8. The link name and the first caption must be single Windows-1252 bytes. The Cyrillic caption must be three single bytes. I also assert that the book folder's cover.seb still equals what was written, because the conversion happens on the way into the book and not in place.

For refusal, I add a BadBookCase with a default-charset caption holding a Cyrillic letter. Windows-1252 has no such letter, so packing must fail. The expected message is "cover.seb:3: error: the caption holds", because the caption sits on the third line. This error probably comes from the lint pass that runs before packing and not from the packer's own throw, and the prefix check works either way. The render tests get a matching case and an image comparison between the UTF-8 and code-page forms.